The "nothing keeps the screen on" warning is only logged the first time a display lock cannot be taken, and then never again for the life of the process. If the system bus daemon restarts, or shows up only later, and taking the lock fails there too, nothing gets logged. That hides a real new failure. The warning should appear once for each bus it fails on: asking the same bus again stays quiet, but a bus that came back, or a missing bus that is now there, gets its line.

Right now NothingToInhibitWith checks one process-wide flag, gInhibitor.failureLogged. The first failure prints the warning and sets the flag, and every later failure is silent. It is called from two places. One is TakeThroughLogind, when pelorn_desktop_bus returns no system bus. The other is LogindInhibitedCb, when the call to logind fails or its answer carries no descriptor. Reconnecting to a restarted bus already works, since the test checks that a closed connection is not handed out again. But the log never mentions the new bus failing, which makes a daemon that came back look fine.

I'll make the dedup apply per bus. NothingToInhibitWith will take the connection that failed: G_DBUS_CONNECTION(source) in the callback, nullptr when there is no system bus. It will return early only when a failure was already logged for that same connection. After logging, it will remember the connection by holding a reference to it and dropping any older one. Comparing raw pointers alone is not enough. A freed connection's address could be reused by the new one, and the new bus would be wrongly silenced. Holding the reference stops that from happening. The no-bus case stores nullptr, so repeated "no system bus" failures stay quiet, and going from no bus to a real bus counts as a new try. I keep the failureLogged flag, because nullptr is a valid remembered value.

The feedback sound has the same "once for the whole process" silencing. Its unavailable flag should be cleared when the player stops, so that starting feedback again tries the device again. The tests should pin down two things. First, a lock requested on the restarted bus logs "nothing keeps the screen on" again. Second, a feedback restart logs "no event sound" a second time, while the count stays at one within a single run.